Copying an object into S3 from another backend, as the remote syncer does, reads the whole object into memory first. With packs of several GiB this uses a lot of memory, and allocating and releasing that much memory slows down saves that run alongside the upload. The copy should stream the object through in bounded pieces instead of loading it whole. It must still handle large objects that go up as multipart uploads.

Right now copy_objects calls source.get and then destination.put, so every object passes through one ReusedBytes buffer the size of the object. I want a put_from(key, source) on StorageBackend. The default version can still do get plus put, which suits backends with nothing better to offer. S3Storage gets its own version that reads the source through read_range one chunk at a time. The first pass over the chunks computes the payload hash, and the second pass sends the body. A ChunkedObject helper keeps a single chunk buffer and records the first failure. If a range comes back with a size other than the one asked for, that means the source changed during the upload, and I report it as a storage error. copy_objects now asks for the size first, so an absent key still counts as absent. When put_from fails, it checks whether the key disappeared from the source in the meantime, and otherwise reports the error.

The shared suite has to cover sizes 0 and 5, a chunk and a bit (8 MiB + 4097), and several chunks (20 MiB). It also has to cover a missing key, which must give CheckpointNotFound and leave nothing behind in the destination. For S3 I also want a test of a 40 MiB object with multipart_threshold at 16 MiB, so the upload really goes out part by part and comes back byte for byte. That test should skip when the loopback is unavailable, but fail under CI.